When the program restores deleted rows, the change log records them as ordinary inserts. Anyone reading the history afterwards cannot tell a row that was typed in fresh from one brought back after a deletion. The log should say "restore" for every insert that belongs to a restore. This has to work for SQLite files, where the stored triggers know nothing about what the program is doing, and it has to match how the Postgres side marks a restore. Inserts made outside a restore must still be logged as "insert".

Today the SQLite connection installs a temporary AFTER INSERT trigger on main.Changes. For each change the program makes, that trigger sets [Changed By] through helvarine_account() and Command through helvarine_command(NEW.Revision). The command number lives in a bare qint64 that the engine owns as m_command, and it is passed to sqlite3_create_function as user data. commandOf writes the first revision into it and returns it after that. The stored triggers that fill Changes cannot know about a restore, so only this connection-side trigger can rewrite the row's Action. It does that only when the row is 'insert', and the 'restore' marking applies while the connection says it is restoring.

The connection needs a second piece of state next to the command, and both SQL functions have to see it. Registering a separate bool pointer would work, but grouping the command and the restoring flag into one ChangeAuthorship struct keeps things simpler. That struct becomes the user data for helvarine_command and for a new zero-argument helvarine_restoring(). The header comment on the command's meaning moves onto the struct. In the trigger I use a CASE expression, so any Action other than 'insert' is left as it is.

Other code has to change to match. SqliteEngine now holds an m_authorship, and it resets the whole struct wherever it used to zero m_command: in begin() and in execute() when autocommit is on. It also clears restoring after commit and rollback, so a restore cannot leak into later transactions. The engine interface gains currentCommand() and logInsertsAsRestored(). The Postgres engine implements them through session settings, and helvarine.restore is set with is_local true, so it is transaction-scoped. The callers that perform a restore probably still need a look to make sure they call logInsertsAsRestored inside the transaction before inserting. One edge case: a restore run as a single autocommit statement would have its flag wiped by execute() resetting the struct, so restores have to run inside a transaction.

A test should check four things. First, inserts made after logInsertsAsRestored within a transaction are logged with Action 'restore'. Second, updates and deletes in that same transaction keep their own actions. Third, the next transaction's inserts, after either a commit or a rollback, are logged as 'insert' again. Fourth, all rows of the restore share one Command and carry the desktop account.